The rule tracker's tests build their F0 candidate tables with a small helper of their own, one that pads each written row with zeros to four candidates. A second tracker (the joint one) is now selectable alongside the rule tracker, and its tests and any other code that wants candidate tables written by hand will need exactly the same thing. Copying the helper would let the copies drift apart. Make it available to every test from the shared test utilities, and have the rule tracker tests use it, with all their expectations left exactly as they are.

Today the rule tracker test file defines a local `cands` function in its anonymous namespace. It takes an initializer list of double vectors, resizes each row to four entries with zeros, and returns a `Matrix`. Nearly every test uses it, from the worked example through the support and identifier tests. It is also used to build the expected value in the `remove_closeCands` test, so the helper shapes both the inputs and the results being compared.

The need comes from the joint tracker. The project is adding it next to the rule tracker, and the benchmark and command-line option can now pick either one. Tests for the joint tracker will probably want to write candidate rows the same compact way. Since the helper is private to one test file, those tests would have to copy it. I want one definition, so that "padded to four candidates" means the same thing everywhere.

The obvious home is the `testutil` namespace, which already holds shared test helpers such as `TempDir`. I will declare the function in the testutil header and define it in its source file. The header then needs `<initializer_list>`, and it needs `matrix.h` for `Matrix`. I could have put the helper in `ruletracker.h` or next to the `Matrix` type, but it is test-only convenience, and production headers should not carry it. I am also giving it a more descriptive name, `candidate_rows`. `cands` was fine inside one file, but a shared helper should say what it builds. In the rule tracker tests I will add `#include "testutil.h"` and a `using testutil::candidate_rows;`, then rename the call sites. I prefer that to keeping a local `cands` alias, which would leave two names for one thing. Some multi-line calls will have their continuation lines slightly misaligned after the rename. That is cosmetic, and I will leave it unless it bothers anyone.

The behaviour has to stay byte-for-byte the same. The body moves unchanged: it copies each row, calls `resize(4, 0.0)`, and pushes it back. An empty row `{}` therefore still becomes four zeros, which several tests rely on to mark frames with no candidate. A row longer than four would be silently truncated by `resize`. None of the existing rows exceed four, since the longest is `{100, 150, 103, 108}`, so nothing changes there. Any future caller should keep that limit in mind, and the header comment should keep saying "padded with zeros to four candidates". Explicit zeros inside a row, as in `{100, 0, 104}`, stay where they are written, which the duplicate-removal test depends on.

Beyond the two testutil files and this test file, I need to check that the rule tracker test target links against the testutil sources. Other testutil users probably already do, but this file did not include testutil before, so its build rule may need updating. I also need to check that `Matrix` still resolves in the test file; it probably comes through `ruletracker.h` or now through `testutil.h`.

No new assertions are needed. The existing tests pin the behaviour down: the worked example, the 70 Hz floor, the 8 Hz single-precision link limit, tie breaking, in-place `remove_closeCands`, and the short-track support rules. All of them must pass unchanged with the shared helper. If any expectation moved, that would mean the helper had changed, not the tracker.